The ansiview code mixes naming styles. Free functions such as ParseArgs, ArtLength and PngName use PascalCase, and the Args::Output enumerators are bare words like Terminal and Png. Other code uses snake_case functions (dos::ansi_write_text) and k-prefixed constants. Bring the header, its implementation, the drawing helpers and the benchmarks to one convention so readers are not tripped up. Behaviour must not change.

The header declares ParseArgs, ArtLength and PngName in PascalCase. Other code already calls snake_case functions like dos::ansi_write_text and uses kSauceSize and kUsage for constants. Args::Output enumerates Terminal, Png, Text, Cells, Record and PngDir with no prefix. That clashes with the k-prefixed constants and is easy to mistake for type names. I'm renaming the three functions to parse_args, art_length and png_name. The enumerators get a k prefix. The enum declaration grows to one enumerator per line because the longer names no longer fit comfortably on one. Comments, parameter lists and the default output stay as they are.

Every caller has to follow. parse_args compares against the new enumerators in its checks. The file-local helpers in the drawing code also change: RowUntouched, Bytes, DrawTall, DrawScreen, Draw and FontHeight. So do the benchmark helpers DenseColour, Blocks, CursorMoves, SetRate and RunOnCanvas. Other references to the old names probably remain, possibly the main entry point and tests, so I'll search the project and let the compiler catch any I miss. The rename is purely lexical, so the existing tests for argument errors, SAUCE stripping and PNG naming should pass unchanged once they use the new names.